The undo history allocates all 30 of its entries when it is constructed. That is about 2.2 MB, and it is a good part of the console's startup time, even though most sessions never fill the history. Entries should only take memory once something is written to them. Reading an entry that was never written must still give back an empty entry.

Right now the UndoHistory constructor makes a Buffer for every one of the kEntries slots. Buffer wraps Entry and sends its allocation through table memory, which means huge pages where the system has them. Huge pages only shave off page faults. The 2.2 MB is still touched at startup whether the history is ever used or not. So I'm dropping the Buffer wrapper and the table-memory operator new, storing a plain unique_ptr<Entry> for each buffer, and having the constructor fill in only order_. Slot(i) is the write path, so it creates the entry the first time it is used and keeps it after that. Because order_ only rotates indices, a buffer that has been allocated stays attached to its index.

EntryAt(i) is const and must not allocate, so for an empty buffer it returns a static value-initialised Entry. Before this change a new buffer was value-initialised too (records{}), so readers see the same contents as before. The header comment about "allocated once, pushing never allocates" has to be rewritten. A test should check that reading untouched entries gives the empty state, and that writing into a slot and then rotating still keeps that slot's data.